Today the bridge asks the engine for a page's URL through a callback that the engine installs on the host and the host hands to each connection. That means the host's knowledge of its pages' addresses depends on the engine wiring a callback in. The host should own a shared record of what it knows about its pages' addresses and set it up itself at start. When that record is missing, no main frame's address should count as known.

At present BridgeConnection holds a PageUrlSource, a std::function that takes a page_id and an out-string and returns false when the page is unknown. BridgeHost keeps its own copy, which the engine sets, and passes it to connections. The comment on the host says the engine sets it. So the answer to "what URL does the host's view of this page show" is whatever closure the engine supplies. I want that to be a single object the host owns and sets at start, which engine/HostPageUrls.h provides. Connections then hold a non-owning const HostPageUrls* that defaults to nullptr, and the host does the same. I use a pointer rather than another std::function because the same object should be shared and only read. A closure would hide who owns the data and could be wired differently per connection. I am moving BridgeHost::set_host_page_urls out of line, probably so it can pass the pointer to connections that already exist as well as to new ones. That still needs a look in the source file.

The null case needs care. Wherever page_url_source_ was called, a null host_page_urls_ has to mean "unknown", the same as the old false return, and must never be dereferenced. I also have to make sure the HostPageUrls object outlives the host and every connection. The engine's old call to set_page_url_source must go, and the host's startup must make the new call. Tests should pin down three things: a page the host knows resolves to its URL, an unknown page is not treated as known, and a connection with no record set treats every main frame's address as unknown.